When a line object drawn right to left (or bottom to top) is added as a template, it is placed by its first endpoint. The rest of the line then lands left of or above the palette area, partly off the sheet. Every template should sit with its top-left bounding corner at the palette's left edge and the current next-top position, whatever direction it was drawn in.

Today AddTemplate copies the object into the sheet. It then calls MoveHandle with a shift of PaletteLeftX minus P1.X and NextTop minus P1.Y, so whatever point is P1 lands at the insertion spot. For a line whose P1 is the right or lower end, P2 ends up at negative offsets from that spot. So the template runs off the left or top of the sheet, and the height bookkeeping after UpdateHeight probably no longer matches where things really are. The fix is to shift by the bounding rectangle instead. I take GetPositionRect and use the minimum of Left/Right and Top/Bottom, because I can't assume the rect is normalized. I keep the saturating int64 arithmetic as it is.

The existing test that expected P1 at the insertion point has to change: that line's attached end is to the right, so P2 lands there now. I'll add a test with a line from (900,700) to (100,200). The smaller coordinates should equal PaletteLeftX and PaletteGap, and P1 should sit 800 right and 500 below.